The rifle's takes sound like three rooms rather than one: each take carries its own room level, and the room is gone within about a quarter of a second, so a shot has no tail to speak of. I want every shot to ring in the same corridor, with a tail that is still audible a quarter second later, equally loud in all three takes. That tail must stay low enough that a fast burst keeps every shot distinct. The crack should also be sharper at the top without the shot losing its low-midrange weight.

Today `gunshot` builds a 0.42 s buffer. It adds the crack, the bright body, the blast and the action, runs them through a tanh saturator, adds the crack's edge and the chest thump, and rounds the whole thing off with a second tanh. It then mixes in a room from `add_reverb`. The room fades in over 4 ms and dies on an exp(-t/0.07) envelope, and it is scaled by a per-take `room` value of 0.55, 0.50 or 0.60. Two things follow. The space changes from take to take, which contradicts the comment at the top saying the room stays the same. And by 250–300 ms there is almost nothing left, because the envelope has decayed several time constants and the buffer ends at 0.42 s anyway.

I want the space to belong to the rifle, not to the take. So I drop `room` from `Take` and replace the room with a fixed corridor: a function that feeds the finished dry shot through two `Reverb` instances and sums their outputs. The second instance is constructed with an extra argument, 37, which I take to be a different seed, so the two sets of walls don't flutter together. The wet signal is high-passed at 170 Hz so the thump doesn't boom, low-passed at 4.5 kHz because walls swallow the crack, and mixed in at a fixed 0.18. Its decay comes from the reverb itself and not from an imposed envelope, so the tail can run for about half a second. The output buffer has to grow to 0.75 s to hold it. The dry shot is copied in first and the corridor is then added from `b`. The existing offset high-pass still runs afterwards on the longer buffer. I also still need to check whether anything downstream assumes the old 0.42 s length.

I considered keeping `add_reverb` and just stretching the envelope, but that keeps the envelope shaping and the per-take scaling that caused the mismatch. A fixed gain on a fixed reverb is what makes the tails equal across takes.

A longer, louder tail smears a burst and dulls the attack, so I rework the front of the shot as well. `add_crack_edge` moves from a single 5 kHz high-pass and 8.5 kHz low-pass to cascaded pairs at 3.8 and 7.8 kHz, for steeper skirts. Its envelope becomes half a 5 ms decay and half a 25 ms decay, cut off at 0.08 s, and `edge_gain` rises from 2.6 to 6.5. A brighter crack thins the shot. To compensate, I add a clean 330 Hz noise burst after the first saturator, before the final tanh, with a new `blast_gain` of 4.0. I also nudge the body burst up to 2000 Hz and a gain of 3.6. The spread of `body` across takes narrows to 0.9–1.1, so the takes stay closer to one gun.

The edge cases I care about are equal tails and burst separation. The tails should match because the corridor is the same for every take and only the dry shot differs. Separation depends on the corridor sitting low enough that five overlapping tails at a 90 ms spacing don't fill the gaps between shots. The thump's level stays the same.

The tests should measure 5 ms frame levels. The mean of frames 50–60 (250–300 ms) should sit between 20 and 40 dB below each take's peak, and the tails should differ by less than 3 dB across the three takes. Five shots 90 ms apart, cycling through the takes, should fall at least 9 dB from each shot's peak to the lull before the next one. The existing test that the takes correlate as one gun must keep passing after these changes.